Loading a large spell file is slower than it should be. Every record's text is built up one field at a time from the file's Windows-1252 bytes. Decoding to QString walks and converts every character, even though nearly all lines are plain ASCII. I want each record's fields converted into its UTF-8 buffer in a single allocation, with ASCII fields copied straight across. Decoding should take a quick path when the input is ASCII. The stored text and the decoded strings must stay exactly as they are now, including the 0x80–0x9F characters and empty fields.

Today this file has two entry points. `Decode` always allocates a QString and maps every byte through `toUnicode`, even when all bytes are below 0x80. `AppendAsUtf8` checks the bytes with a private `isAscii`, which lives in the anonymous namespace. If the bytes are all ASCII it memcpys them in. Otherwise it counts the UTF-8 length, resizes the QByteArray and encodes in place. The record calls this once per field through `appendWindows1252`, after a `ReserveText(line.size())` hint. So each field costs its own resize and its own size bookkeeping. The hint is also only a guess, because non-ASCII bytes grow to two or three bytes in UTF-8.

To build a whole record in one allocation, the caller needs two things it cannot get today. It needs the UTF-8 size of a field without writing it, and it needs a way to write into memory it already owns. I will split the body of `AppendAsUtf8` into `Utf8Size`, which only counts, and `WriteUtf8`, which encodes to a raw pointer and returns the end. The returned end lets the caller record where each field stops. `AppendAsUtf8` stays as a thin wrapper over the two, so its behaviour does not change, including the early return for size 0. The ASCII test has to become public as `IsAscii`, so the record can test each field once, keep the result, and memcpy later. That means the anonymous-namespace helper moves out of this file. Its declaration or inline definition has to be visible through the header, and I still need to check that. `Decode` gains a `fromLatin1` path for ASCII input, which gives the same result because ASCII maps identically in Latin-1.

The most important invariant is that `Utf8Size` and `WriteUtf8` agree byte for byte. If they do not, the single-buffer writer overruns or leaves garbage. Both use the same `toUnicode` mapping and the same 0x80/0x800 thresholds, so they should agree. Empty fields may have a null data pointer. Both functions loop zero times for them, but a caller's memcpy must skip them.

Outside this file, the record type gets a fourteen-field assignment and loses `ReserveText`, and the reader switches to it. A test should check three things. For all 256 byte values, the size from `Utf8Size` should equal the bytes `WriteUtf8` writes. `Decode`'s fast path and slow path should give the same output, especially for 0x80–0x9F. `AppendAsUtf8` should produce the same output as before for mixed and empty input.